In the tag editor, the Track field is only wide enough for a couple of characters. Under the compact GTK theme, the entry's side padding leaves too little room, so a two-digit track number such as "07" gets cut off. The field should show both digits in full.

The compact stylesheet in kCss already shrinks entries vertically: their top and bottom padding is 1px, and min-height is 0. It leaves the horizontal padding at the theme default. For a normal field that is fine. The Track edit, though, is laid out 18 dialog units wide, and the default left and right padding eat most of that, so the text area is narrower than two digits. I can't simply cut horizontal padding for every entry in the stylesheet, because wide fields would look cramped against their borders. Instead I'll add an opt-in CSS class, "tight", that sets the left and right padding to 2px. A small helper, MakeEntryTight, will add that class to the widget's style context. It needs to check for a null window and a missing handle first. Then the tag editor calls it right after it creates m_trackEdit.

The helper also has to be declared in the header, next to KeepUsableBesideModalMain. The test should query gtk_entry_get_text_area on the Track edit and assert that its width is at least the text extent of "07". That pins the real outcome rather than the CSS values. The same test run also covers where focus starts when the dialog opens.